Several source files have lines that run past the project's column limit and a few spots that differ from the house style, such as a stray blank line and access specifiers or one-line if/else chains laid out differently. Bring the formatting in line with the formatter's output so later diffs touch only real changes.

In this file's Table::selectOrder, the code that builds each ordering key overflows the line limit. That is the boolean that checks whether the collation is BINARY, compared case-insensitively, and the push_back of the quoted column name, the collation (empty when binary) and the check whether the declared type starts with "DATE". There is also a doubled blank line after the namespace opening, before IndexDefinition. The cause is only layout; the logic is fine. Rather than tidy a few lines by hand, I am letting the formatter lay out these sites, so the wrapping follows one rule: a break after the assignment and the brace initializer placed on its own continuation line.

No behaviour changes. The key fields, the TableError thrown when the column is missing, and the push into keyColumns all stay as they are. The same pass reaches the other files too: the UPDATE statement builder, the titlelist helpers, the generator's Inserter and printf calls, and the test's act chain and access specifier. No new test is needed. The existing suite should still pass unchanged, and running the formatter check over the tree should come out clean.